Sums and averages over money and decimal values are not exact unless the argument is a bare column. Anything built on top, such as COALESCE, CASE, arithmetic with literals or a column from a derived table, goes through a binary real. Summing 0.29 and 0.57 then gives 0.8599999999999999 instead of 0.86, so a test like `SUM(M) = 0.86` fails where SQL Server succeeds. Averages must also be cut at the scale the server uses. Separately, casting smallmoney to a whole number should round as it does for money. Programs depend on these values matching the server exactly.

The tests in this suite compare rows through Filas, which joins each row's values as text. That text probably comes from the value's own formatting, which can round a real for display. A sum of 0.8599999999999999 could then print as 0.86, and the drift I want to catch would be hidden. The type of the result matters too. A money sum that comes back as a real looks the same on screen but behaves differently further on. So the first thing I need is a way to read one row exactly.

That reader will be FilaExacta. It opens a Recordset on the query and, for each field, writes a Variant::Tipo::Doble with std::to_chars, which gives the shortest digits that read back as the same double. It then marks each value with a letter for its type: d for a real, m for Moneda, i for Entero. NULL prints as nothing, so two NULLs read as a lone comma. This needs charconv.

The wanted behaviour follows from typing each expression the way the server does and summing at that type. In the engine, that means working out an expression's type and scale before aggregating. I still need to look at how the engine infers expression types today and how far it follows a derived table's items.

A cheaper fix would be to round the result to a few decimals when it is shown. I reject that because the server compares the exact value. The CASE WHEN SUM(M) = 0.86 AND SUM(P) = 0.86 AND SUM(D) = 0.86 case has to return 1, and rounding only the display would still fail it. The scale also has to come from the expression itself:
- COALESCE takes the larger scale of its arguments, so its sum over 1234.5678 three times is 3703.7034.
- ISNULL takes its first argument's type, decimal(18,2). Each value rounds to 1234.57, giving 3703.71.
- A literal keeps the scale it is written with. D * 0.5 has three decimals, so the products 0.145 and 0.285 sum to 0.43, and adding 0.001 gives 0.432.
- CASE branches, nested derived tables and aliased columns like q.x must carry their item's scale through.

Averages have their own cut, and I want it pinned exactly. Money's average is money with four decimals, truncated rather than rounded. So (0.29 + 0 + 0) / 3 gives 0.0966, not 0.0967. A decimal average has at least six decimals, so 2.00 averaged over three rows gives 0.666666. NULLs stay out of both the count and the sum. AVG(M) over the two non-NULL rows gives 0.43, and over only the NULL row gives NULL. AVG(ID) stays a whole number, 2. AVG(DISTINCT M) has to work at the same scale.

One thing surprised me: the bare SUM(D) of a decimal column comes back as Moneda, the same as money and smallmoney. The tests expect that, while sums of other expressions come back as reals with exact digits. The new test builds its own table S with NULL, decimal(18,2), decimal(18,4), money and smallmoney columns. It uses 0.29 and 0.57 because, scaled through a binary real, they land just under whole units, so each must be rounded. Finally, the arithmetic table gets a smallmoney row next to the money one:
- 2.5 casts to 3, 2.4 to 2 and -2.5 to -3, rounding half away from zero.
- CONVERT to smallint of -2.4999 gives -2.